When LibreOffice is killed or quits while the notebook is connected, later Writer calls report that no document is open. So the pupil is told to open a document, when in fact the word processor itself has gone. The error should say that Writer has closed, from the first cut-off call onward, so the pupil gets the right message the first time.

Today, once LibreOffice goes away, calls such as textoPrimerParrafo and insertarTexto throw ErrorWord with Tipo::sinDocumento. This holds after quitting LibreOffice and after killing it mid-work. Form1 then shows kNoHayDocumento. The cause is that a lost process and a missing document end up as the same kind of error, though they need different advice. I want calls after LibreOffice is gone to raise Tipo::cerrado. That includes the call that is cut off partway. sinDocumento stays for a live Writer that simply has no document open. The shell then treats cerrado as "cannot be reached", together with arrancando, and says so once per failing action.

In this file, the two tests that check the error after LibreOffice exits or is killed change to expect cerrado. The comment changes to say Writer has gone. The checks that reconectar fails and that leer().abierto is false stay as they are. The sibling tests for killing during blocks and during a send need the same expectation. They should pin down that the first cut-off call and the next call both report cerrado.